When the selected entry in the satellite or CAS category no longer matches a real item, for example after the lists change, channel rebuilding misbehaves. A stale satellite entry lists every channel, and a stale CAS entry reads past the end of the list. Either case should show an empty channel list.

In `rebuildChannels`, the satellite case looks up `satId` for the selected `entry`. If nothing is found, `satId` stays empty. The following check, `!satId || *satId == 0`, then treats the result like "All" and takes every channel of `m_mode`. That is only right for entry 0 or for a satellite whose identifier is 0, not for an index that matches nothing. In the `Category::FtaCas` case, any nonzero `entry` indexes `m_casList[entry - 1]` without a bounds check, so a stale index reads past the end of the vector.

I keep the existing "All" semantics and just stop early. When `entry > 0` and no `satId` is found, I break out of the case. For CAS, I only index when `entry` is at most `m_casList.size()`. Both paths then add no channels. I still need to check that the code after the switch copes with an empty result and still emits its update. Tests should cover an out-of-range satellite entry giving an empty list, entry 0 still listing everything, and a CAS entry one past the list size giving an empty list.